Listing a relay's sessions today returns the whole list every time, so a client that polls for changes reads the entire session history. Clients want to page through only the sessions that changed since a point in time, in a stable order, with a bounded page size.

The in-memory store declares ListRelaySessions, which filters by relay and status and returns everything that matches. There is no way to ask only for what changed, so the cost of each poll grows with history rather than with activity. The Store interface is gaining a paged call that takes a SessionPage and returns results in (updatedAt, id) order, so MemoryStore has to override it. I want that lookup to cost only what changed. For that I will keep an ordered index per (relay, status) keyed on updatedAt and id, and route every status or stamp change through one helper so the index never goes stale. That also means markClosed now sets updatedAt itself, and a session that is already closed keeps its stamp.

I also need a way to fill the store in benchmarks with sessions whose stamps and status I choose. So I am adding insertSessionForTesting, which stores a session as given and leaves a known id alone. Its implementation must still put the session into the change index, or paging would miss it. Tests should pin down several things. Paging resumes at the same second after the last id. The limit is honoured. A status change moves the session to its new bucket. Closing an already-closed session leaves its position unchanged.